Changing only the bulb bit of register 0x80 currently overwrites the driver's whole saved copy of that register with the byte sent to the camera. The copy also holds the white-balance permission bit, which the camera itself does not have, so that bit gets lost. Writing one bit should leave the rest of the saved copy as it was. Later settings then keep reading the right white-balance state.

Today WriteShadowed sends one byte through RegisterAccess and, on success, calls StoreShadow. That stores the full value into the shadow slot with a relaxed atomic store. The colour-correction path calls it for kRegisterControl with WithBits(control, 0x10, bulb), so the whole value goes into the copy. The copy of 0x80 is not a plain mirror of the camera, though: it carries the white-balance permission bit, which the value built from control may not hold. A full-byte store therefore clobbers bits the copy owns.

I'll add a variant that still writes the full value to the camera but updates only the masked bits of the copy. The store needs to be a compare_exchange_weak loop on the atomic_ref, not a load followed by a store, because other paths write the same shadow concurrently and a plain read-modify-write could lose their bits. The caller in ColourCorrection then passes mask 0x10. A test should check that after a bulb change only bit 0x10 of the 0x80 copy moves, and that a failed write leaves the copy unchanged.